Numbered figure and table captions currently glue the caption word directly to its number, so a word stored without a trailing blank produces labels like "Fig.1". Captions should read "Fig. 1", with the number kept on the same line as the word. Every place that numbers captions should produce the same label.

Today the Labels function builds each label by concatenating symFigure or symTable, the incremented counter, and a trailing blank. The numbering pass in the document assembly does the same with symbol, N(c) and a blank. When the stored caption word is something like "Fig.", the result is "Fig.1", and it stays that way through the print and exports. I want one helper that both places call, CaptionLabel(word, number), so they cannot drift apart. It inserts a no-break space between word and number, which keeps them on one line when the text wraps. It adds nothing when the stored word already ends in whitespace, as "Tabla " probably does, so those labels stay "Tabla 1 ". An empty word leaves the number alone.

Existing print tests expect "Fig.1 " in the HTML. They need to change to expect "Fig.&nbsp;1 ", which is how the serializer probably writes U+00A0. The tests should cover three things: the joined form, a word with a trailing space coming out unchanged, and the empty-word case. It is also worth checking that extracted PDF, HTML and Markdown text reads the word and number apart.